Two problems in the log p-h chart drawing. On the chart, the isotherms' numbers can be printed over the frame's scale numbers, which leaves the text unreadable. On paper, the grey left behind by the winter pass carries over, so the next printout's page head comes out grey. Every text on the chart should stand clear of the others, and every printout should start with black.

In LogPh_zeichnen the frame is drawn by Dia_Rahmen_zeichnen and the isotherms by Dia_Dom_zeichnen. Each places its text without knowing where the other has put anything. The layout state l already carries a list of occupied places, l.belegt, which the cycle's values probably use. I hand &l.belegt to both calls. The frame records where its scale numbers stand, and the dome then puts each isotherm number above its line, to the right of those numbers, or leaves it out when no free place is left. Passing the shared list is better than moving labels by fixed offsets, because a single list keeps the frame, the isotherms and both passes clear of one another whatever the refrigerant.

For printing, the winter pass ends with a grey fore colour on the printer canvas, and the next page head inherits it. Before NewPage and EndDoc I set c back to QBColor(0). The tests should check two things. After a print, the printer's ForeColor should be black. And for the propane, ammonia and transcritical CO2 plants, no two drawn text boxes should intersect.